When the programmer stops sending partway through an EEPROM read, verify or program, or the USB link breaks or stops accepting writes, the operation can still end as if it went well. Short replies are kept or compared as if whole, and a failed command write goes unnoticed. A failure anywhere in the data phase should end the operation with exactly one error line, one counted error and no completion line. It should take no longer than one timeout, and only units that arrived whole should be kept. Otherwise a dead programmer can look like a good read or verify.

Right now the EEPROM read sends its command through SendBytes and ignores the status. In its loop it stops only when link.Read returns something other than kLinkOk. After a good status it copies the bytes that arrived but moves BufferPos and the gauge forward by the full unit. A read that times out with fewer bytes probably still returns a good status, so a half-filled unit counts as done. Verify is weaker still. It zeroes the unit, ignores how many bytes came back and relies on a short reply "showing up as a difference". Against a zeroed chip, silence compares equal and the verify passes.

The root cause is that every routine handles a short or failed transfer in its own way. The new DataPhase rule sets one rule for all of them. A stream unit, an acknowledgement or an outgoing block either passes whole with a good status, or the routine counts one error, logs " Error with read", " No acknowledgement from programmer" or " Error with write", and returns at once. Patching each call site separately would repeat the same gaps the next time a family is added, so I prefer the shared rule. Verify is the one exception. It breaks out of its loop instead of returning so the stop command still goes out.

To test this I need faults the simulator cannot produce yet. failAfterBytes only models a broken link. I am adding silentAfterBytes, where reads come back short and the queue looks empty while the link stays up. I am also adding writesFailAfterBytes, where writes fail but reads still work. Both are counted from transferred(), so a test can aim at a byte offset measured from the start of the operation. The bench also needs the timeouts the version query leaves after connecting, 1000 and 1000. Verify does not set its own, so without them the elapsed time on the virtual clock would mean nothing.

The test table places each fault inside the data phase. The header 'E', "Go" and the command add up to 4 bytes. A write fault at byte 3 therefore hits the command, and Read has to report " Error with write" without waiting at all. A program block is 128 bytes out and 128 back. At 4 + 3·256 + 60 a broken link breaks the outgoing block, which gives " Error with write". At 4 + 3·256 + 128 + 50 the same fault lands in the acknowledgement, which gives " No acknowledgement from programmer". Every case expects one error, the expected lines with no completion line, and two window closes. Elapsed time must be exactly one timeout for silence and zero for a broken link or failing writes. That is 500 for read, which sets its own, 1000 for verify, and 4000 for program, presumably the acknowledgement wait that routine sets. For a silent verify I also check that the stop command, written as 53, goes out exactly once.

Both the buffer and the chip are filled with zeros on purpose. Against zeros, missing bytes and real bytes look alike, so a verify that compares bytes it never received would pass. Only the error and elapsed-time checks catch that. I am also putting silence at the very first unit of a verify and deep inside it, at 0x1000, since the start and the middle could take different paths.

A second test covers what stays in the buffer. The chip is filled with 0x5A and the buffer with 0x11, and silence begins 20 bytes into the stream. That is two whole units and half of a third. The first 16 bytes must hold 0x5A and byte 17 must still hold 0x11. This shows that a unit that did not arrive whole is neither stored nor counted.